Several assertions in the options test files run past the project's column limit. Examples are the target-handler checks that expect "frame_rate is invalid." and "Unknown target type", and similar checks elsewhere. The tests should be rewrapped to the limit so the formatter leaves them alone and line-length checks stop flagging them. Test behaviour stays exactly the same.

In the targets test, two EXPECT_EQ calls build a Raised<FFmpegException> lambda that calls SetOption("target", ...) and then compare the result to a message. Each of these sits on one line that is too wide. The neighbouring test files show the same overflow in aspect-ratio tables, lambda-heavy case tables, and long ApplyFFOptions calls. The likely cause is a column limit in the format configuration that these files were never reformatted against. The fix is to run the formatter with the project's settings and not to hand-pick break points, so every file wraps the same way. That means the expected message goes onto a continuation line aligned under the opening argument, and a trailing << target stays indented after it.

Edge case: a string literal that is too long, such as the Vertical crop message, has to be split into adjacent literals without changing its text. The "\n" must stay intact, and the two pieces must join with no space lost or added. Nothing needs a new test. The existing suites should pass unchanged, and a format check is what pins this down.